When the saved settings cannot be read or written, the program reports it through the generic bug box, with its error title and icon. It should instead show a plain note under the program's name, with no icon. The text stays the same: "Erreur registre", then the procedure name. A test should hold that.

Today LisInfoRegistre and EcrisInfoRegistre both call AfficheBug when reading or writing the settings fails, passing the procedure header and "Erreur registre". The existing test already pins the text "Erreur registre\rPROCEDURE LisInfoRegistre;", so the wording is fine. What it does not pin is the kind of box. The message types are Avertissement, Erreur, Information and Confirmation. Each one maps to a fixed French title and an icon, so none of them gives an untitled, icon-free box that carries the application's name.

I will add a Simple type. TitreDe returns QGuiApplication::applicationDisplayName() for it, and IconeDe returns NoIcon. A small helper, SignaleErreurRegistre, builds the same text and sends it with BoutonsMessage::Ok. Both registry paths go through it, so the read path and the write path cannot drift apart. AfficheBug stays as it is for real bugs. I probably should check whether other switches over TypeMessage need the new case too. In the failure test I will assert that the recorded message type is Simple, alongside the existing text check.